The sources list can be lost. If the list file is there but cannot be read (a folder, a named pipe, a file over the settings size limit) or holds only blanks, it should not be taken as an empty list. Otherwise recording a fetch time or editing in the dialog writes over it. Recording a fetch for a source the file no longer lists must not add a half-made entry that blocks later updates. Names, addresses and file names with terminal control bytes, including multi-byte ones, should be refused, and problem messages should never echo such bytes raw.

Today ReadUpdateSources asks std::filesystem::exists, with the error code swallowed, and returns DefaultUpdateSources when that says no. Otherwise it hands the path to TIniFile::Read. Only a missing file is told apart. Anything else that is there goes to Read and, probably, comes back as an empty ini, so a folder, a pipe, an oversized file or a file of blanks all read as "no sources". RecordFetchTime has the same exists check, then reads, sets LastFetch and saves. That is where a bad file turns into real loss: the save writes a near-empty list over whatever the user had.

I want one read that reports why it failed. I'll go through TIniFile::ReadExisting inside a small helper, ReadSourcesFile. It returns nothing when the TFileError carries ENOENT, which should also cover a symbolic link that leads nowhere. Every other TFileError is rethrown. If the ini reads but is Blank, the helper throws its own TFileError with reason "is empty", so an empty file or one of a BOM and whitespace is refused too. That seems better than keeping exists(): a separate existence check can disagree with the read that follows, and it hides errors as "missing". A file of comments alone still reads as zero sources, because the dialog writes exactly that when every source is removed.

RecordFetchTime uses the same helper, so a refused file throws before anything is written. When the file is missing it writes the shipped list and reads it back with ReadExisting. One more gap: WriteString on a name that is no longer a section creates a section holding only LastFetch. That is a source without an address, so SourceListProblem would reject the whole list from then on. I'll return without writing unless some section matches the name under SameTextIgnoringCase, the same case rule the list uses for names.

SourceProblem counts only bytes below 0x20 and 0x7F as controls in names. Addresses are checked only for space, tab, CR and LF, and file names not at all. A UTF-8 C1 sequence such as C2 9B gets through, and so does an ESC in an address. Rather than widen the byte loop, I'll define a control as anything PrintableText would change, so the check always matches what display does. Names still refuse brackets. Addresses refuse a space or any control, and file names refuse controls. Every message that quotes a name or file (the source label, the duplicate-name message, the shared-file message) goes through PrintableText, since these strings reach the dialog and logs.

Elsewhere, the header comments need to describe the throwing cases and the skipped unknown name. The update dialog's ShowSources has to catch TFileError, show a printable message explaining that the list can't be changed until the file is fixed or removed, and not treat the empty table as editable. Its cells should go through PrintableText as well. Any other caller of ReadUpdateSources or RecordFetchTime probably needs a look for the new exception.

Tests should add control-byte names, a CSI-bearing name, an OSC-laden address and a backspace in a file name to the refused cases, and check that each message is unchanged by PrintableText. A table test should make a missing file, folder, fifo, empty file, BOM plus blanks, an oversized file, and a comments-only file. For each it checks defaults, the error reason and the file's path in what(), or zero sources. It also checks that RecordFetchTime throws for every refused file, and that an unknown name leaves a good file byte for byte unchanged.